Reading the clock of the attachment folder's file system lives with the attachment staging code, though it is about the folder itself. Code that only locates the folder should be able to use folderClock, with unchanged behaviour, without depending on the attachments module.

Today folderClock is declared beside the staging and leftover helpers. The folder-locating source includes records/attachments.h. folderClock makes a hidden probe file named ".zr-clock-" plus eight characters of a UUID in the folder, opened NewOnly. It reads the file's lastModified time, removes the file, and returns an invalid QDateTime when the file cannot be made. It describes the folder, not an attachment, so I am moving it into the folder module, next to attachmentFolderFor. I am not making attachments.h include the folder header to re-export it. That would keep the dependency pointing the wrong way and would let the folder source keep needing records/attachments.h.

The body moves unchanged. The folder header needs QDateTime, and the source needs QUuid. I still need to check that QFile and the _qs literal resolve there, and that every caller of folderClock includes the folder header. The comment on Leftover still lists clock probes, so folderLeftovers must keep recognising the same ".zr-clock-" prefix. A test should check two things: that folderClock leaves no file behind in a writable folder, and that it returns an invalid time when the folder cannot be written.